The backup history window lets you look at past archives and purge the list. It gives no way to find out whether a given archive could actually be restored. A bad or missing backup only shows itself when someone tries to restore it, and by then it is usually too late. I want to pick one archive in the history and ask whether a restore from it would succeed. The check must leave the current database untouched. If the archive is fine, I want a short confirmation with how many products and pictures it holds. If not, I want the reason a restore would fail.

Today TBackupList shows the backup history in BFSDBGridColor2 and has a delete (purge) button and a close button. UpdatePurgeButton enables the purge only when the Backup dataset is active and not empty. The grid's current row has no effect on anything, so nothing in the window acts on a single archive. The restore path already does a trial check of an archive's database, but that check lives inside the restore code and ends with "Rien n'a été restauré". So it is tied to restoring and cannot be reused for a read-only check.

I'll add a check button wired to a Btn_CheckClick handler. The handler takes the path of the current row from the model's Path column (column 3) and calls an archive verification routine in maintenance/ArchiveCheck. That routine reads the whole cabinet and opens the database read-only, without ever touching the live database. It returns counts of products and pictures. This is better than running the restore pipeline in a dry mode, which would stage files and risk side effects. The restore side needs its database check pulled out into a public function that opens read-only, counts the ITEMS rows and drops the "nothing was restored" wording. How picture entry names are worked out should also be shared, so the check and the restore agree on them.

Edge cases: with no current row, or with the dataset inactive, the button must be disabled. So a helper returns an empty path in those cases, and UpdatePurgeButton also sets the check button's state. I'll connect currentRowChanged on the grid's selection model so the state follows the selection. The model exists by then, and the helper also guards against a missing model. Verification can take a while, so I show a wait cursor and restore it on both the success and the Error path before prompting. On failure the error message says a restore would fail and gives the reason from the Error.

The test should put one good cabinet holding the database and one picture in the history, plus one row pointing to a missing file. With no current index the button is disabled. Clicking the good row and checking must give an Information whose text contains "une restauration réussirait" and "Images : 1". Clicking the missing row must give an Error whose text contains the file name. The live database bytes must be unchanged afterwards.